CCanvas currently holds the drawing's shapes, undo history, layers and name directly, alongside the viewport, the import task and the current tool. That makes it too large. Its document state should become a separate object reachable from the canvas, so that the data can be reasoned about and tested apart from the view. Callers such as the simulation dialog need to keep working against that separated document.

The simulation dialog reads two things from its canvas. In Prepare, canvas_->GetShapes() gives the bounding box used for the fit. In OnStart, canvas_->GetLayers() gives the layer set that maps a colour to a SimDrawKind. Once the shape list and the layer set belong to the canvas's document object, CCanvas will probably no longer offer these direct accessors, so both calls must go through canvas_->Document(). The null checks on canvas_ stay as they are. Inside the kindOf lambda, layers can still be null, and the existing fallback already covers that case.

I am not adding forwarding methods to CCanvas. They would keep the wide interface that the split is meant to remove. The other callers, the gallery design and the job tests, make the same switch to Document(). A test should pin down that simulation of a committed list still sizes from the shape list's GetRect(0) and classifies colours through the document's layers. The existing job-road tests probably already exercise this path once they are updated.